The results screen and the turn reset work through hidden globals. They read and write the shared records, the word list and the kit's last-key state. showResults quietly writes the score percentage back into the tally, and it returns early when an earlier screen happened to leave Escape in the global key. resetTurn clears whichever word list is global. This makes the flow hard to follow and hard to test.

The results screen should show exactly the tally, list and player name it is given. It should not change them, and it should tell the caller whether Escape closed it. Resetting a turn should act on the records and list it is handed.

At present showResults begins by checking kit::state.lastKey. If an earlier screen left Escape there, the function does nothing. Otherwise it lists the global wordList's used words and, when any are listed, calls writeScore. writeScore takes records.tally, computes scorePercent into the tally itself, and prints records.playerName. The screen then stores whatever key closes it back into kit::state.lastKey so the next screen can react. resetTurn zeroes records.tally and clears usedMark on the global wordList.

The trouble is the coupling. The percentage is a derived value, yet it gets stored as a side effect of displaying. The Escape chain between the word sequence, the results screen and the Top Ten runs through one mutable global key, so whether the next screen appears depends on state that no signature shows. The word sequence and the Top Ten screen are getting the same treatment now. The word sequence returns a SequenceEnd, the Top Ten returns a TopTenEnd, and both compute the percentage with scorePercent(tally) rather than storing it. So this file has to match.

I'll give showResults the tally, the list and the player name as const parameters, keep the ResultsNext argument, and return a ResultsEnd of escape or otherKey, based on whether kit::readAnyKey returned kEscape. The early return on a stale Escape goes away. Deciding whether to show results after an escaped sequence becomes the caller's job, using the value the sequence returns. writeScore takes the tally and name, and the rounded figure comes from roundedPercent(scorePercent(tally)). listWordsTried takes the list. resetTurn takes KidsRecords and WordList by reference. The kit/state.hpp include is then unused here. I could have kept the globals and only made scorePercent pure, but that leaves the Escape handoff hidden, and tests would still need to prime kit::state.

There are edge cases to keep. When no words are listed, the screen still shows the "zero words" message and skips writeScore, so scorePercent is never called with wordsTried at zero on this path. The "listed % 4" line break and the closing prompt text stay as they are. Callers probably need updating: the game-closing code must now skip showResults after an escaped sequence, and pass ResultsEnd::escape on to decide whether the Top Ten is shown. That still needs a look. The header gains includes for the records and word list types and for string_view.

Tests should check four things. The screen renders the given tally, list and name. It no longer changes the tally. It returns escape or otherKey according to the key that closes it. resetTurn clears the counts, turnEntered and the used marks of the list passed in. The existing golden screens should come out the same.